Files whose names are not valid UTF-8 (for example Latin-1 names like "café" stored as a single byte) do not survive the trip from the file dialog to the conversion engine. The name should reach the engine as its exact on-disk bytes, show correctly in the job list's name column, and convert to an output file named from the same bytes, just as when converted from the command line.

The dialog takes the chosen files as Qt strings and hands them to the engine, which works on std::string paths. Bytes that are not UTF-8, like 0xE9 or 0xFF, probably do not round-trip through a plain UTF-8 conversion of QString. They likely become replacement characters, so the job's source no longer names a real file and the output name is wrong. I want one pair of conversions in a ui/path_text.h header: PathText turns raw path bytes into display text, and PathBytes turns that text back into the identical bytes. OpenFiles and the name column should then go through them rather than through ad-hoc toUtf8 calls, and any other place that turns QString paths into engine paths probably needs a look too.

The test should use a name whose bytes are mixed, "caf\xe9 \xff.avi", including 0xFF, which can never appear in UTF-8. It needs to pin down four things. The job's stored source must equal the original bytes. The name column's text must map back to those bytes through PathBytes. The batch must finish with status "Complete". The output "caf\xe9 \xff.flv" must exist on disk.